In the text grid, arrow keys should act like clicking the neighbouring row: the row is selected, scrolled into view, and owners are told about it. Owners also cannot tell whether a row notification comes from a right-click that opens a menu.

Today keyPressEvent sends Left/Up to ListIndex(Row - 1) and Right/Down to ListIndex(Row + 1). I still need to check whether ListIndex tells owners anything, but probably it does not emit ValueChanged, so owners miss keyboard moves. I will handle the key by hand instead. I take the step from the shared arrowKeyStep helper, so the key mapping stays the same as in other controls. The key does nothing at either end of the grid or when Row < 0. Otherwise it sets Row and scrolls with TopIndex until the row is inside visibleCount(). Then it emits ValueChanged and repaints. The ValueChanged comment needs to mention arrow keys.

In mousePressEvent, a right-click emits ValueChanged and then may open a menu through contextClick. I add a contextPress() getter backed by contextPress_. The flag is true only while that emit runs and is cleared right after, so an owner can select the row for the menu alone. The BufferedCanvas include now comes from ui/. Tests should check that nothing is emitted at the first or last row, that the grid scrolls in both directions, and that contextPress() is true only during a right-click emit.